The protocol panel's toolbar buttons look unfinished. Clear-all and remove-row borrow generic dialog reset/discard icons. Certificates, print, Word, Excel and web export show bare text labels ("Urk.", "Druck", "W", "X", "www"). These are hard to tell apart and hard to recognise at a glance. Each of these buttons should show a proper pictogram that matches its action, while keeping its existing tooltip. Also, when the main window first appears, the mouse pointer should already rest on the load button, because loading a starter list is always the first step.

Right now CreateProtocolArea builds every title-bar button through MakeSpeedButton(const QString &glyph, hint, parent). For some buttons the "glyph" string becomes the visible text: "Urk.", "Druck", "W", "X", "www". For sbCLSall, sbCLS and sbSave the text is empty and an icon comes from style()->standardIcon with SP_DialogResetButton, SP_DialogDiscardButton and SP_DialogSaveButton. The dialog-button icons are the wrong metaphor for "delete protocol" and "remove row". The text labels are cramped abbreviations in a 30-pixel-high panel, and they only hint at what the button does.

I want a small set of purpose-drawn glyphs, one per action. They go in a separate header so the main form only asks for "ClearAll", "Certificates" and so on, and leaves the drawing to that header. An enum SpeedGlyph plus a free function SpeedButtonGlyph(glyph) that returns a QIcon fits well. The header needs including in both the form header, because the new overload's signature uses the enum, and the implementation. sbSave keeps its standard save icon. It is already appropriate, and it is outside this request.

For wiring, I could call setIcon after each existing MakeSpeedButton call, as the code already does for the save button. Seven repetitions of that pattern invite slips. I prefer an overload MakeSpeedButton(SpeedGlyph, hint, parent) that delegates to the string version with an empty caption and then sets the icon. That keeps sizing, tooltip and any other setup in one place. One caution: with QString and an enum as the two first-parameter types, overload resolution stays unambiguous. The calls passing QStringLiteral("1") and similar for sb1 and sb2 must keep going to the string overload, and they will. The tooltip strings stay exactly as they are.

For the pointer placement, I override showEvent in the main window. I call the base implementation first, then move the cursor with QCursor::setPos to sbLoad->mapToGlobal(QPoint(16, 16)), roughly the middle of the button. showEvent fires again whenever the window is restored from minimised or re-shown, and yanking the user's mouse every time would be hostile. So a member m_shownOnce, initialised false in the header, guards it so the move happens only on the first show. It also has to be declared as a protected override next to closeEvent. One open point is whether mapToGlobal gives correct coordinates at the first showEvent, before the window manager has finished placing the window. On some platforms the geometry may still be provisional. If testing shows that, deferring via a zero-length timer is the fallback. I also need to confirm that sbLoad is always constructed before the window can be shown. Probably it is, since the form is built in the constructor.

What else needs a look: any place that later changes these buttons' text or expects them to carry a caption. For example, code that reads sbPrint->text() or toggles labels would break silently now that the caption is empty. On platforms where setting the cursor position is not permitted, QCursor::setPos probably just does nothing, which is acceptable.

A test should check that each of the seven buttons has a non-null icon and an empty text, and that the tooltips are unchanged. The same applies to sb1 and sb2, which should still show "1" and "2"-style text. For the show behaviour, a test should show the window, check the cursor lies within sbLoad's global rectangle, move the cursor away, then hide and re-show, and check it was not moved again.